The level tests check the same behaviour in several places: how a level file is read and which texts the level start refuses are each covered twice. Each behaviour should be pinned down once, in the test about that unit, so failures point at one cause.

This loading test writes four files under different extension cases and line endings, one with a UTF-8 byte order mark, plays through them, and expects the same LevelText each time. Each of those points already belongs to a narrower test. The LevelList test covers extensions of any case. LevelFile's OnlyTheFirstLineCountsWhateverEndsIt covers trailing notes after CRLF, LF, a lone CR, and no line end at all. The only thing it lacks is the BOM-prefixed UTF-8 line, so I add that case there, checked against kLevelB through readLevelText. With that in place, the whole-game version adds nothing but a slower, vaguer failure, so I drop it.

The LevelStart test of texts that fail with a reason duplicates the problem-check test in the same way. I fold its cases into ProblemCheckAgreesWithTheLevelStart as a table of texts with their expected playability. That adds "12345678" and the 181*181+1 text and keeps the headless-worm case as a separate throw check. The include of level_start_error.h in the LevelStart test file then probably becomes unused.